The notes-document edit tests include a case-table test that locates, reads and removes entries by identity across a fixed three-day document. The calendar tests include one that checks formatting in the en_US and de_DE locales and in POSIX. Both tests should come out of the suite so that what remains reflects what these test files are still meant to cover. The rest of the tests in both files should stay as they are.

LocateAndRemoveByIdentity parses kThreeDays, a document with three days, a raw line and a checked, struck-through entry. For "a", "b", "only" and "d" it checks that location returns the expected day and position. It checks that entry returns the right text and that remove returns the entry carrying the same id. The serialized text must lose exactly that entry's line while an emptied day stays in place. After removal, location, entry and a second remove must all come back empty. The calendar test expects "Wed" for en_US, "Mi." for de_DE, and a fixed POSIX string. Those strings probably depend on the locale data the platform ships, which makes the test brittle.

I am deleting both tests outright rather than rewriting them against different expectations. I also drop kThreeDays, but first I need to confirm that no other test in the file still uses it, or the build breaks. Helpers such as plim::test::entryId, q, at and describe have other callers in what stays, so they remain. I should also check whether location, entry and remove by id are still exercised elsewhere. Their edge cases are a position counted past a raw line, an emptied day that must not vanish, and a repeated remove on a stale id. If nothing else pins those down, that coverage is lost. SectionIndexFindsOrCreatesTheDay and ReadsIsoDatesStrictly stay untouched.